Today no test confirms that the accounting-system catalogue shipped in the repository's share folder is complete and consistent. We want assurance that each system offered when creating a new document (two SYSCOHADA2017 models and two SYCEBNL models), plus the older SYSCOHADA system that old documents fall back to, resolves to a plan name and a model name. Each must have a reporting sheet list and a resource folder that holds its configuration and template files. Otherwise a broken or incomplete catalogue would only surface at run time, when a user opens or creates a document.

The existing talCatalogueTest cases check talSystem, the plans and the models against controlled inputs, including element constructors built without an element. None of them loads the real catalogue from share/ and checks that what ships actually fits together. I want one test that calls initReferentiels() and updatePlanLegaux() and expects the log to stay empty. It then builds a talSystem for each plan/model pair: SYSCOHADA2017_CG with SYSCOHADA2017_SN and with SYSCOHADA2017_SMT, SYCEBNL_CG with SYCEBNL_AOP and with SYCEBNL_PDA, and SYSCOHADA_CG with SYSCOHADA_SN.

For each pair I check non-empty plan and model names, shouldDisplayReporting(), and a non-empty reporting sheet list. The template directory is relative and is probably meant to end with the path separator. I assert that first, so that joining talResourceDir(), "davove-res" and getTemplateDir() gives a real folder, and then I require conf.xml and template.xml inside it. SCOPED_TRACE on the model code and streaming the folder path make any failure point at the faulty system. Probing files on disk is better than trusting the catalogue's own fields, because the fields can point to folders that do not exist.

I also pin talPlanList.size() to 3, one entry per distinct plan. The start-up UI description is said to share talConfigDoc, so I assert that the document is OK and that its root's first child is still named "main". Loading the referentials must not displace that node. Whether initReferentiels already defaults to the repository's share/ in tests still needs a check.